When a backup or template file is loaded and the read of it stops early, the copy is reported as a success. This happens when the file shrinks while it is being read, or when the disk or share hands back fewer bytes than the file had. The live data can then be replaced by a truncated file with no warning. A copy whose read of the source ends before the size the file had when the copy began should be treated as a failure. The message should name the source file and say it could not be read to its end, so the user knows which file to check.

Today `copyBytes` loops on `copy_file_range`, or on `read` after falling back, and treats a zero return as the normal end. It returns `Failure::None` no matter how many bytes actually came through. A source cut short mid-copy therefore looks exactly like a complete one. The caller syncs and renames the result into place, and the user gets no error, only a data file that fails later or silently lacks data.

I'll take the source's size with `fstat` once, before the loop. When either path reaches end of input, I'll check the descriptor's current offset with `lseek(SEEK_CUR)` against that size. If the offset is short, the result is a new `Failure::Short` step with errno cleared, since no system call failed. Taking the offset from the descriptor works for both paths, because `copy_file_range` is given null offsets and so advances the file position, just as `read` does. I compare with `>=` so that a file that grew during the copy still passes. If `fstat` fails, the size falls back to 0 and the check never fires, which avoids false alarms. I'm choosing a distinct step over reusing `Read`: `Read` carries an errno and is mapped through the file error numbering, while this case has no errno and should become its own engine error (past end of file, 62).

Several other things change with this. `text()` needs a verbs entry at the new index, with a blank placeholder for `NotAFile`, plus a message of its own. The `failWith` call has to name the source path for `Short` as well as `Read`. The enum gains `Short`, `fromFailure` maps it to `PastEndOfFile`, and `replace` reports the failing file so the dialog can explain it. Tests should pin down three things: a source that reads short yields 62 naming the backup, the live file stays unchanged, and a later normal read succeeds.